When finishing the new-kit wizard, the builder takes any kit name, even one that can never be a folder. Empty names, names with ':' or a path separator, Windows device names like CON, names ending in a dot or blank, and ".." all get through, and the step then fails later or writes somewhere unexpected. Finish should refuse such names with a short, capitalised message that says what is wrong. Ordinary names like "Release 1.0" must still pass. The wizard also needs to know which folders on the kit path do not exist yet. That must work for drive, UNC and POSIX paths without ever counting a drive or share root as a folder to make.

As I understand it, the wizard's Finish check does not look at whether the kit name can be used as a folder name, so a bad name only shows up as a failure when the folder is made. I want a pure check that takes a name and returns an empty string when the name is fine, or a sentence starting with a capital letter. It should cover the empty name ("Type a name for the kit"), a colon, a backslash ("path separator"), reserved device names, a trailing dot or blank, and "..". Keeping it pure lets the wizard show the text before anything touches the disk, and lets a table test pin each case by a fragment of its message. It also checks that names with spaces and inner dots are accepted.

For the path, I want a helper that lists the folders still missing, deepest first, and stops at the first one that exists. Existence comes from a callback, so the test can use a fixed list instead of the real file system. The tricky parts are roots. "C:\p\a\b\\" has to lose its trailing separators before it is walked. On "D:\new\KITS" the walk must stop above "D:\new" and never list the drive. For "\\other\share\kits" only the last part is listed, because a server and share pair is a root even when nothing confirms it exists. "/tmp/x/y" has to work the same way, an existing path gives an empty list, and an empty path gives nothing.

Listing children before parents probably suits a caller that creates the folders in reverse order and can remove the same list front to back if something fails. I still need to check how the wizard will use the list. Both helpers are new, so the headers the test includes have to declare them in the qp namespace.